When a table has lost its footer and its blocks are recovered by carving, a data block can be thrown away as if it were an index or meta-index block, just because some of its values look like the handle of an earlier block. Records in such a block are lost. A carved block should be skipped only when every value in it is the handle of a block before it. A data block whose values merely begin or end with such handles must still give all of its records. This matters because salvage should recover as much real data as it can.

Salvage of an unindexed table (LdbFile::open_unindexed, then salvage_records) carves every block it can find and has to decide which carved blocks are data and which are index or meta-index. Index blocks give nothing, because their values are encoded BlockHandles that point to earlier blocks. From the symptom, the current test for "this is an index block" probably samples only some entries, likely the first or last, so a data block whose edge values happen to be handles gets dropped. I still need to look at the exact check in the salvage code to see which entries it reads.

The fix I want is that a block counts as index-like only if all of its values decode as handles of blocks that lie before it. I prefer that to the other obvious choice, treating a block as index if any value is a handle. That choice would be even worse for data blocks that store handle-shaped bytes. Requiring every value keeps a real index block, which is made only of such handles, classified as before, and it keeps the one-entry index block case intact. A block with no handle values stays data, as it should. The remaining edge case is a data block where every value really is a handle. It is indistinguishable, and giving nothing there is the accepted trade-off.

The test should build a table with a first raw block holding one record and a second raw block whose values are either the encoded handle of the first block or plain text, according to a per-entry pattern. It then cuts FOOTER_SIZE bytes so that every block is carved, and it counts the salvaged records. The expected count is 1, plus the second block's entry count when it is data. The cases are all handles, a single handle, a handle first, a handle last, and no handles, each named for readable output.